The list of files a run writes gets the input echo "<OUTFILE>.log_nml" wrong. Today it always lists one echo, named from OUTFILE as read. But the echo is written alongside the SWD file: with no SWD file there is no echo, and in a seed loop each seed writes its own echo. So a run without an SWD file reports an echo it never writes. A seed loop reports an unseeded echo and misses the per-seed echoes already in the folder, even though those existing files could be inputs. The list should report the echo exactly where the run writes one.

At present `files_written` starts from the listing files and then always pushes `echo_name(r.OUTFILE)`, whatever OUTPUT says and whether or not there is a seed loop. The comment there says this is "one echo per program start". The run does not behave that way: the echo goes with the SWD file. So the list claims an echo with OUTPUT set to something like "swd_old". In a seed loop it claims "s.log_nml", while the real per-seed echoes are never looked for. The header comment describes the same wrong rule and needs rewording too.

The natural home for the echo is `add_run_outputs`. When `writes_swd` holds, it pushes the SWD file and then the echo for the same outfile. That covers the single run, and it covers every seed that goes through that helper. The unconditional push in `files_written` goes away. I could have kept a separate echo branch in `files_written`, but tying the echo to the SWD condition in one place keeps the two from drifting apart.

The folder scan in `add_existing_seed_outputs` is the delicate part. It assumes a fixed ending length of 4, which fits ".swd" and ".log", and takes the 10 suffix digits just before that. ".log_nml" is eight characters, so for such an entry the digits would be cut from the wrong place. I'll loop over the endings ".swd", ".log" and ".log_nml". For each, I skip entries that are too short or that do not end with that ending, then parse the digits before it. The `ends_with` check matters now that the lengths differ. Without it, ".log_nml" names would be sliced with a four-character offset and give garbage. The existing seed-range check and `add_seed_if_named` still filter out names that do not belong to a seed.

The tests should pin down four things. With OUTPUT selecting the SWD file, the list holds the SWD file followed by the echo. Without it, there is no echo at all. With SCREENING, the screening log follows both. For the seed loop, with seeds 41 to 43, "s_0000000041.log_nml" is found, while "s.log_nml" and the out-of-range "s_0000000045.log_nml" are not. The fixed prefix drops to three entries: the listing, its backup and "my_wisdom.dat". So the sort of the folder-ordered tail starts at offset 3.